The SEFAZ simulator and its test helpers mix naming styles: helper functions and several config fields, accessors and methods use camelCase, while much of the project uses snake_case. Bring these names in the simulator library and its tests into snake_case so the code reads consistently and newcomers don't have to guess which style a given name follows. Behaviour must not change.

This lifecycle test file builds a SefazSimulatorConfig through a local helper, configOf, which copies the server cert and key, the CA file and the schema folder from the shared SefazEnvironment. It also spoils the key file, CA file or schema folder in turn, and checks that construction throws std::runtime_error. Elsewhere the config field caFile is becoming ca_file, and the environment accessor caFile() is becoming ca_file(). That means this file no longer compiles unless it follows suit. So I rename configOf to config_of, point the CA assignment and the spoiling lambda at config.ca_file, and read environment.ca_file(). certFile, keyFile and schemaDir keep their names for now, because the header still declares them that way. Renaming them here on my own would break the build.

I keep this purely mechanical: no logic moves, and the key and schema spoil lambdas and the EXPECT_THROW stay as they are. Other callers of the renamed members, such as the executable test and the environment source, need the same treatment, and I still need to check that nothing else refers to caFile. The existing tests are the check. They should compile and pass unchanged. In particular, construction should still throw when ca_file points at a nonexistent path, which shows the renamed field is still the one being validated.